In non-unique index tags, every operation that needs a particular record among equal keys walks the run of duplicates one entry at a time. This covers adding a key, removing a record's key and re-syncing the cursor. On keys with many duplicates this is slow. Those lookups should go straight to the record's position.

Today Insert, Remove and SyncTag all call Seek to the first entry with the key and then Step forward until they reach the record. Insert stops at the first record not below the new one. Remove and SyncTag stop at the record itself. Insert skips whole leaves when a leaf's last entry is still lower, but it still visits every leaf of the run. The cost grows with the number of duplicates. The engine keeps equal keys in record order, so the right spot can be found by binary search instead. In each node I narrow to the range of equal keys, then pick the first entry whose record is not below the one sought. For a leaf that is the entry's pointer. For a branch it is the record of the last entry below that child, which I get by following trailing pointers down to a leaf.

The descent reads other nodes, so I copy each node before searching below it, since the cache may evict it. The result can be a position past a leaf's end, which is what InsertEntry needs. `found` needs key, record and position all to match. Another writer may have left equal keys out of record order, so Remove and SyncTag fall back to a stepping scan, capped by the existing repeat limit. Unique tags keep their plain Seek in SyncTag and for Insert's duplicate check. Tests should cover inserting into long duplicate runs across leaf boundaries, removing and syncing in order, and removing and syncing with out-of-order duplicates.